The command-line parser handles every option inside one long switch in the getopt loop. The "needs a name" check is copied for each path-like option, the number-range checks are written out separately for --bpm and --gain, and the plain on/off options are scattered among them. Adding or changing an option means copying a block and hoping the message follows the same pattern. I want the parsing reorganised so each option is declared once in a compact, uniform way, with the same accepted values, the same error messages and the same last-one-wins rule for paired options.

Today ParseArguments runs getopt_long and switches on the returned code. Flags such as 'h', 'q', kStems and the pairs kStereo/kMono, kReverse/kNoReverse and kReverb/kNoReverb each set one field. --plot, --home, --config and -o each repeat the same empty-string check with their own message. --bpm and --gain each parse with strtod in their own block. -j parses with strtol. ':' reports a missing value from copies[optind - 1], and default builds "unknown option" from optopt or the last copy. It works, but the pattern is buried in repetition, and the two numeric checks are written differently: bpm uses a negated range test, while gain uses isfinite and fabs.

I plan to split the loop body into three pieces. The first is a table of value-less switches, each pairing a code with a small setter. Paired options stay order-dependent because the setters run in the order getopt returns them, so --mono after --stereo still wins, and I will keep a comment saying so. The second is a helper for the path-like options that rejects an empty value with the existing message. The third is a helper for a number that must be the whole text and fall within a closed range. A single function takes the code and value, tries the table, and then switches over the options that carry a value. A long chain of ifs is the other option, but it would recreate the clutter I am removing.

The numeric helper returns an optional, and NaN fails it through the negated comparison. For gain, the range from -kMaxGainDb to kMaxGainDb with inclusive bounds rejects infinities and values whose magnitude exceeds kMaxGainDb. That matches the old isfinite-plus-fabs test, so <cmath> is no longer needed. I am keeping -j on strtol with its own check because it needs an integer, and passing it through strtod would quietly accept "2.0". A shared lambda builds the refusal text as the description followed by ", not \"value\"", which reproduces the old messages exactly.

Reporting an unknown option is the subtle part. The function does not know the argument copies, so for an unrecognised code it clears the error and returns false. The loop treats an empty error as "unknown" and builds the message just as before from optopt or copies[optind - 1]. The ':' case stays in the loop for the same reason. The value pointer can be null for switches and for unknown codes, so nothing may dereference it on those paths. The refusal lambda is only reached from cases that take a required argument, where getopt supplies a non-null optarg.

One small ordering change: for --format I now store format and format_text before checking validity. A bad value still returns false, and parsing stops at that point, so the leftover text should not matter. The later checks, such as normalize together with gain, are untouched. I should still confirm that no caller reads the options after a failed parse.

Tests should pin down each error message word for word: the empty path for each of -o, --plot, --home and --config; out-of-range, trailing-junk, "nan" and "inf" values for --bpm and --gain; the exact bounds being accepted; -j rejecting 0, 65 and "2.0"; the missing-value message for both the short and long spelling; and unknown options in short and long form. They should also check last-wins for --stereo/--mono in both orders and that --json implies info and --midi-only implies midi.